The application's own interface is in Chinese, but the texts that come from Qt itself, such as file and print dialogs and the standard edit context menus, still show up in English. This mixed language looks unfinished to users. Qt's built-in dialogs and menus should also appear in Chinese.

Right now main builds the GuardedApplication, turns off quit-on-last-window-closed, and goes straight on to QSettings and the prompt and dialog helpers. Nothing loads Qt's own translation catalogue, so every string Qt draws itself (standard dialogs, the edit menus on text fields) falls back to English. The rest of the UI is probably Chinese through its own strings. To fix this I load the qtbase catalogue for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I use a fixed Chinese locale rather than the system locale so Qt's texts match the app's fixed language whatever the machine is set to.

The translator has to live as long as the event loop runs, so I create it as a local in main after the application object. If the .qm file is missing, load fails and I skip the install, leaving English, not an error. A check worth doing is that a file dialog opened from the app shows Chinese labels on a system where the Qt translations are present.